When the address space or the stack is tightly limited, the program can still die from a signal on deeply nested input instead of reporting an error. The large stack for the main procedure is refused under such limits, so the work runs on the small ordinary stack. Nesting that the parser accepts, under its limit of 10,000 levels, then overflows that stack. Wanted: under any limits, nesting too deep for the stack actually obtained ends with STORAGE_ERROR, exit status 1, no signal and no files left behind. Normal runs with a large stack should keep their full depth.

Today run_on_large_stack makes a single attempt. It asks pthread for a thread with the full stack_size, which defaults to main_stack_size (512 MiB). If pthread_create fails, body runs on the calling thread's own stack. Nothing is tried in between, and nothing downstream learns which stack it got. The parser's nesting counters start at zero and allow the full 10,000 levels. On a stack of 512 KiB or 2 MiB, that many levels of recursion run off the end and the process dies from a signal.

There are two causes. Under RLIMIT_AS a 512 MiB stack is refused outright. Even when it is granted, it can leave the heap almost nothing. And the depth limit is a fixed count with no relation to the stack actually in use. So I mean to fix both parts. First, I cap the request at a quarter of the address-space limit when one is set. Then, while pthread_create refuses, I halve the size, never going below 256 KiB. Only when even that is refused does body fall back to the calling thread. I am moving the thread creation into a helper that reports success, so the retry loop stays short. Exceptions still come back through the same thread_entry path and are rethrown.

Second, recursions need to know how deep they may go on whatever stack they got. I am adding a query that compares the current frame address with the low end of the calling thread's stack. On glibc the low end comes from pthread_getattr_np and is cached per thread in a thread_local. It takes the room left, holds back a reserve of 64 levels for calls below the deepest one, and divides by the bytes per level, returning at most the given limit. When the low end cannot be found (0, or a non-glibc build), it returns the limit, which is no worse than today. When the frame sits below the low end, or the room left is no more than the reserve, it returns 0. I prefer this to lowering the fixed nesting limit, which would penalise every run with a good stack. I also prefer it to catching the overflow signal, which leaves no clean way to unwind and report. The query assumes a stack that grows downward, which probably holds on every target here.

Outside this file, the parser should start statement_depth and parenthesis_depth at nesting_limit minus the levels that fit. That way the levels the stack cannot take count as already used, and the existing STORAGE_ERROR raising does the rest. That needs a per-level stack cost. About 1,536 bytes is twice or more what a level measures. Under AddressSanitizer it should be much more, so the header also needs a flag that detects an ASan build. The header comments must describe the cap, the halving and the fallback.

Tests should pin down several things. For threads of 1, 4 and 64 MiB, the levels of 1 KiB reported should be at most the size in KiB minus the 64-level reserve. They should also be no more than a further 64 below that, allowing for what the thread used before asking. On the default large stack, a limit of 10,000 at 1,536 bytes per level should come back whole. A level so big that the 64-level reserve alone equals the main stack size should give 0.

End to end, the program should be run under RLIMIT_STACK of 512 KiB and 2 MiB, each paired with an RLIMIT_AS small enough that the large stack is refused. Under ASan only the stack should be limited, since its shadow memory needs the address space. Nested while, if and parentheses at depths of 10,001 and 100,000 should each end with status 1, no signal, STORAGE_ERROR at the expected comtypes place, the usual output, and an empty work folder.